The vectorised loop in ShadeRows that finds non-zero heights eight at a time is hard to read. It keeps two mask bits per point and clears a bit both in the loop body and in the loop step. I want it to read as one bit per point while shading exactly the same pixels as it does now.

Right now each group of eight 16-bit heights is compared with zero using _mm_cmpeq_epi16, and _mm_movemask_epi8 turns the result into a 16-bit mask. That gives two identical bits per point. The code then XORs with 0xffff to keep the non-zero points. The loop divides countr_zero by two to get the lane, then clears one bit in the body and the partner bit in the step. That is correct only because the two bits of a point always come as a pair, and the "two bits a point" comment is the only warning. Anyone who edits one of the two clears breaks it. I would rather narrow the mask than keep that trick.

Packing the compare result to bytes with _mm_packs_epi16 turns each all-ones lane into 0xff and each zero lane into 0. The movemask of that has one bit per point in its low eight bits, with a copy in the high eight. I mask with 0xff and XOR with 0xff, so lane equals countr_zero(band) and the loop clears one bit per step. The band == 0 skip and the AverageHeights8 call stay as they are. A test should check that shading is unchanged for blocks that are all zero, all non-zero and mixed, and should cover lane 7 in particular, since that is where an off-by-one in the mask would show.